Parts of the TIFF structure checker, and the rest of the decoder, its tests and helpers, do not follow the project's formatting rules. There are one-line function bodies, several case labels packed onto single lines, and trailing comments padded with extra spaces. Running the formatter over the tree rewrites these, so unrelated edits pick up formatting noise. I want the sources brought into line with the formatter, so that formatting them again changes nothing. Behaviour must not change, and in particular the per-type byte sizes the checker uses for TIFF fields must stay exactly as they are.

The checker currently keeps `Has` as a one-line body and puts each case of the tag switch in `CheckDirectory` on a single line with its assignment and `break`. `m_bBig` has a trailing comment with extra spacing. The formatter wants function bodies and case statements on their own lines and a single space before trailing comments. For most of this I just accept its output: `Has` keeps the same bounds test, `offset <= m_nSize && length <= m_nSize - offset`, spread over three lines, and the tag switch keeps the same four tags and the same assignments into `strips` and `tiles`.

`TypeSize` is the awkward one. Its switch groups several type codes per line with a comment naming them. Letting the formatter break that up would scatter four grouped case lines and their comments across many lines, and the reader would lose the overview of which types share a width. I prefer a 19-entry lookup table indexed by the type code, with `type < 19` as the guard, which fits in two lines. I'll widen the function comment to say the table runs from 1 (BYTE) to 18 (IFD8), because the per-line comments naming the types go away.

The table has to match the old switch entry for entry. Index 0 is 0. Codes 1, 2, 6 and 7 are 1. Codes 3 and 8 are 2. Codes 4, 9, 11 and 13 are 4. Codes 5, 10, 12, 16, 17 and 18 are 8. Codes 14 and 15 are 0, as the default gave them, and anything at 19 or above still returns 0 through the guard. Type is unsigned, so no negative index is possible.

The other files only need the same mechanical reflow: split signatures and conditions, exploded switches, and realigned comments. `GuessFormat` and `DecodeImage` also gain comments. None of this should alter logic, but I'll check each reflowed boolean expression keeps its grouping. For tests, a small check that `TypeSize` returns the old value for every code from 0 to 20 would pin the table down. Otherwise the existing damaged-input and corpus tests should pass unchanged.